Today our chart series can only place points at their index (0, 1, 2 …) along the horizontal axis. That rules out two kinds of chart that the printed reports need. The first is a row profile standing beside an image. It shows values across and row numbers down, so each point needs its own horizontal position, and those positions come in no particular order. The second is a pie, where each slice has its own colour and circled value marks. Slices that are zero or negative should be left out. Series data must be able to describe both, with existing line and area series behaving exactly as before.

Right now a ChartPoint carries only a value, a label and a null flag. Its horizontal position is implied by its index, and ChartSeries::Kind knows just Line and Area. The chart's automatic bottom range reflects that assumption: it starts at 0 and ends at (count − 1) × hStretch over the active series. So a row profile, where the horizontal value is a measurement and the vertical is a row number, has nowhere to put its x. There is also no way to ask for slices with their own colours.

I'll give ChartPoint an x and a colour. I'm adding both at the end of the struct so the existing value() and gap() factories keep their meaning. I'll spell their brace initialisers out in full, and add at(x, y) and slice(y, colour) factories. An invalid colour means "use the series colour". The other option the code suggests is to reuse the label as an x, or to keep a separate list of x values, but a field on the point keeps x in step with setPoints and with the null flag. The series gets a freeX switch rather than a new Kind. A free-x profile is still a line, and it should keep pen styles, stretches and the right axis without every Line/Area check in the drawing code having to learn about a third line-like kind. A pie really does draw differently, with no axes and each slice in its own colour, so that one does become Kind::Pie. The markFormat comment should also say that for a pie it formats the circled slice marks.

I'll put the horizontal lookup in one place, xOf(i). It returns the point's x when freeX is on and i is within range, and the index otherwise, so drawing and export can call it without branching. xRange mirrors valueRange: it skips null points and returns false when none are left. Without freeX it returns the index span of the non-null points. Null points may sit anywhere, and the x values are unordered, so the range has to be a true min/max and not first and last.

Other places have to follow. Chart::ranges should take free-x series from xRange scaled by hStretch, and swap the ends when the stretch is negative. Index series keep their span starting at 0. Drawing should use xOf. A profile beside an image also needs inverted axes and zero margins, so the pixel mapping in ChartGeometry has to honour an inversion on both axes, both ways. A pieSeries() lookup lets the widget switch to pie drawing. The text export still needs a look, to decide whether a free-x series should write its x column.

Tests should pin down a few things. A free-x line with unordered x gets an automatic range from its own minimum to its own maximum. On inverted axes with no margins, the plot fills the widget, xToPixel and pixelToX agree, and the lines land where the values say. For a pie, a zero slice is left out, each slice is drawn in its own colour, and in 3D the rim appears darker below the face.